When a restore (amcheck --restore) is cut off partway, the next run has no way to finish it. The recovery machinery handles message purges, user purges and index conversions, but a restore leaves work files and a pending-work record that nothing treats as its own. An interrupted restore should be recognised, reported in plain words and completed the way the other interrupted changes are. Until then the door's files stay half put back, and an admin has to sort them out by hand.

This file answers two questions for each kind of pending work: which leftover files belong to it (belongsTo) and how to tell the admin what finishing it will do (finishing). It also decides whether a finding comes from reading through an index (isIndexFinding). Today the switches cover message purge, user purge and index conversion. Index rebuild falls through with a break. A restore record has no case at all, so its work files would not count as belonging to it and its finishing text would be empty.

For belongsTo, a restore can put back any of the door's files. A work file therefore belongs to it if its name matches one entry in kWorkFiles, compared ignoring case like the other cases. For the finishing text I list the names the record actually carries, using restoredWorkFiles over found.record->details, and pass each one through escapedForReport because the record is untrusted text. If the user master's work file (UserMasterFile::kWorkName) is among them, finishing also writes the index files again from AMAST.DAT, so the sentence should say that. A restore replaces the message store and index, much as a purge does, so index mismatches seen during one are expected. They should count as index findings for kRestore just as they do for kMessagePurge.

Elsewhere the plan checks each work file's digest against the record. It also stops treating a work file with no target as foreign when the restore names it. A test should cover a record naming AMSG.NEW and the user master's work file, with a check of the finishing sentence and the index-rewrite clause. It should also check that a work file outside the record's list still belongs to the restore.